The splash screen's animated title is drawn again on every step, and each letter clips its neighbour. Before each letter is drawn, its box is put back from the set-up background. That box is a little wider than the glyph, so it wipes the smoothed edge of the letter just drawn to its left. The title should look the same after many steps as after one, with every letter shown whole and no edge build-up.

Right now SplashStep walks the letters once. For each letter k it copies a box from state.setUp back onto the canvas and then textOuts that letter in colourSlots[13 - k]. The box runs from letterX(k) - 2 and is textWidth + 4 wide, so it reaches past the glyph on both sides. Neighbouring boxes overlap, so restoring letter k's box paints over the right edge of letter k-1, which was drawn a moment before. The restore itself is right: without it, the anti-aliased edges pile up from step to step. Only the interleaving is wrong.

I'll split the work into two passes. The first pass, done only when state.setUp is non-null, restores every letter's box, scaling by the device pixel ratio as now. The second pass draws all the letters. Narrowing the boxes would be the other choice, but smoothed edges and italic or kerned overhang make a tight width fragile. Two passes keep the same margins and remove the ordering problem. If there is no setUp image, the letters are drawn as before with nothing restored. I'll update the comment to say why every box is restored before any letter is drawn.

The test should pin down two things, using a title with several capitals. First, many SplashStep calls, brought to the same colourSlots and ticks, should give the same title band as a single step. Second, each letter drawn alone on the setUp image should match the single-step result in the letter's inner core, so no neighbour's restore eats into it.